The settings store's application name is held in process-wide mutable state. The demo switches it by calling a setter, so every later load, save or new LogBox file follows whatever was set last. Each program, the crew tool and the demo, should name the store it uses so the demo can never touch the crew's setup.

Right now ToolSetup::load, save and startNewLogBoxFile all open QSettings under storeApplication(). That is a function-local static which defaults to "ConfKelvo", and only enterDemoWorkspace changes it, through setStoreApplication. Whether a setup read in MainWindow or AdminSetup hits the crew's store or the demo's depends on whether that side effect happened first. Tests and a bench adapter can't see this from the call site. I'd rather make the store an explicit argument than keep the global and reset it more carefully, because a static invites exactly this order dependence.

So each of the three ToolSetup functions takes a store name, and the static and its setter go away. AdminSetup takes the name in its constructor and keeps a copy. MainWindow gets the name through its constructor, holds it in mSetupStore, and passes it to loadSettings, readSetup, writeSetup and the erase path. The adapter path uses kCrewSetupStore and the demo test uses kDemoSetupStore. Whoever builds MainWindow probably needs to pass the right name, and that still needs a look. enterDemoWorkspace no longer needs toolsetup.h. A test should check that saving under the demo store leaves the crew store's Depth0 unchanged, and that the demo's value survives a restart.